Several benchmark programs each repeat the same roughly twenty lines of setup and teardown: start the simulated LMT9 at 38400 baud, read its pty, pick a free TCP port, start a headless lmtserver with a temporary config dir, and then terminate both processes when done. The copies already differ in small ways, such as 3000 ms versus 5000 ms waits and extra sim arguments. I want one shared way to bring up and tear down this sim-plus-server relay, so each benchmark only states what is specific to it and the copies can't drift apart.

In this benchmark, main creates a QTemporaryDir, starts lmtsim with "lmt9 --baud 38400", and waits up to 5000 ms for its first line. It takes the pty from that line (trimmed, from offset 4). It then gets a port from a local FreePort() that listens a QTcpServer on port 0 and starts lmtserver headless with its output discarded. At the end it calls terminate() and waitForFinished(5000) on both processes. The read-ratio benchmark and the relay throughput benchmark have near-identical copies. The real differences are that the dialog benchmark waits 3000 ms at teardown and the relay benchmark passes an optional --answer-delay to the sim. The tests already share rig code through their support headers, but the benchmarks do not.

So I'll add a bench-side RelayRig in support/RelayRig.h. Start(bin) returns false on failure, printing its own message, and takes optional extra sim args (the relay benchmark passes "--baud 38400" plus the delay). NetPort() gives the port, FilePath() points into the config dir for the dialog benchmark's LMT9.ini, and Server() exposes the process so the relay benchmark can read the CPU and RSS of its pid. Teardown goes into the rig's destructor, so the explicit terminate calls go away. That also covers the early-return paths, which the current code only handled because the QProcess destructors killed the children. In this file, main keeps only `rig.Start(bin)` and `rig.NetPort()`, and core.Disconnect() still runs before the return.

The test's RelayChain is a poor fit to reuse. It is gtest-based, waits for "Receive Alive" at log level 2, and uses baud 0. The benchmarks need 38400 baud for their wire-time math. Edge cases: the free-port race stays as it was, and I need to check how the rig combines caller sim args with "lmt9" when callers override the baud. A smoke run of each benchmark should confirm startup and shutdown, and that the exit codes still follow the ratio checks.